When a consumer races the queue's pop against a short timer with `||` (for example to poll or bound its wait), a value pushed at the same moment the timer fires can vanish. The push hands it straight to the waiting pop, the pop's branch loses the race, and its result is discarded. Under steady production this silently drops items. I want a pop that loses such a race to leave the value queued for the next pop. I also want a simple way to wait for a value with a timeout, where any value is either returned or stays in the queue and none is lost.

Right now `pop()` parks itself in `poppers_`, passing the address of a local `out` as its wait token. From what I can see of the old `push_locked`, a push that finds a waiting popper moves the value straight into that slot and wakes the popper. The queue's header comment says this outright: values are handed directly to a waiting task. That works as long as the awaiting coroutine actually consumes the result. In `co_await (queue.pop() || timer.async_wait(...))`, though, the timer can complete and cancel the pop branch after the push has already written into `out`. The operator then drops the pop's result, and the value is gone. Nothing throws, because the push counts as done.

The fix I want is for a push only to wake a waiting pop and never to hand it the value. The pop parks with a zero token and, when it resumes, takes the value itself under the mutex. It checks its cancellation state first: if it was cancelled after being woken, it calls `pass_wakeup()` so another waiter isn't left asleep while a value sits queued, and then throws `operation_aborted`. If it wakes to find nothing, because another pop got there first, it loops and parks again. I also thought about keeping the direct handoff and pushing the value back into the queue on cancellation. That would break arrival order and still race with the close path. Letting the consumer pull is simpler. `push_locked` has to change to match: no more writing into a popper's slot, just storing the value and waking one popper. The header comment about direct handoff has to go too.

A `||` race is only safe if the whole thing runs on a strand, so that the pop cannot resume on one thread while the timer cancels it on another. So I'm adding `pop_for(timeout)`, which makes the decision inside the queue. It does `try_pop`, then races `wait_nonempty()` against a timer, then does `try_pop` again. The wait never takes anything, so losing it costs nothing. That relies on a `wait_nonempty` primitive, which probably already exists or needs a look. Because `pop_for` returns nullopt both for "timed out" and for "closed and empty", callers have to check `closed()` and `size()` to tell the two apart.

For tests, I'll build a helper that runs a consumer coroutine on a strand across three io threads. The consumer races each receive against a timer of `round % 7 * 3` microseconds. Meanwhile a producer thread pushes 20000 values with `try_push`, sleeping briefly every 16 values, and then closes the queue. The helper counts how many values arrive. Both the raw `pop() || timer` form and `pop_for` must receive exactly all 20000, which pins down both "lost to a discarded branch" and "lost to a timeout".

I also want a deterministic single-threaded test. `pop_for` on an empty queue should time out with nullopt, and after a `try_push(3)` it should return 3. That checks the fast path and confirms the timeout really returns nothing.